Every printer command runs inside a database transaction, and today each one pays for a BEGIN and a COMMIT, even a command that only reads what the printer already holds in memory and never touches the database. BEGIN, COMMIT and ROLLBACK are also prepared from scratch on every use. Commands that never use the database should cost nothing, while writing commands keep their all-or-nothing behaviour.

Today `Transaction` calls `db_.exec("BEGIN")` when it is constructed and `exec("COMMIT")` in `commit()`, and its destructor calls `sqlite3_exec` with ROLLBACK. So each SQL text is compiled on every call, and a handler that never prepares a statement still gets a BEGIN/COMMIT pair. I want the transaction to start only when the first statement is prepared. `Database` will mark a transaction as pending, and `prepare` (which `exec` will now go through) will run BEGIN first if one is pending. `Transaction` keeps its interface, so handlers do not change. Keeping BEGIN, COMMIT and ROLLBACK as statements compiled once in the constructor means they have to be finalized before `sqlite3_close`, so the destructor must release them first. `prepare` is const, so the pending and started flags have to be mutable.

Edge cases. The PRAGMA calls in the constructor run before those statements exist, but nothing is pending then, so that is fine. Starting a transaction while one is pending or started is an error. Commit or rollback with nothing started only clears the pending flag. Rollback must not throw, because it runs from a destructor. If BEGIN itself fails, the flag is already cleared and nothing counts as started. Tests should check that a command that reads only memory issues no BEGIN, that a writing command commits, that a failed one rolls back, and that a nested start throws.